Key-frame knowledge exists only for MP4 files whose index is complete at open. Every other input has no record of where its key frames fall, including MPEG-TS/PS and fragmented MP4 still being written. Seeks in those inputs cannot tell in advance which key frame a target lands on. The player should learn key frames as it reads so such seeks can be planned as well.

Today OpenMedia walks the video stream's index for an MP4 other than a fragmented one still being written and fills key_times_us_ with each keyframe's media time, then sorts it. For any other container that vector stays empty, so seeking code such as SameKeyFrame has nothing to work from. I am replacing the bare vector with a KeyFrameMap. It can be handed the whole set at open and can also be fed from the read thread. In OpenMedia I collect the times into a local vector and pass it to SetWhole. The sorting probably moves into the map, though I should still confirm that SetWhole sorts.

Feeding during reading happens in RoutePacket. Each video packet goes to key_frames_.Read with its decode time, its presentation time and its key flag. The map then knows which stretches were read through and can trust an absence of key frames there. Decode time matters because packets arrive in decode order, and presentation times reorder. A new PacketDecodeTimeUs falls back to the presentation time when dts is missing. The presentation time can still be kUnknownTime, so Read has to cope with that case. SameKeyFrame goes away and the seeking code probably needs to query the map instead, which still needs a look. Tests should cover three things: a whole MP4 answers the same as before, a streamed TS records key frames only across stretches it actually read, and reordered B-frames do not break the read coverage.